The fresh-start benchmark allows an empty editor start to take up to 1.5 times the minimal Qt start. That bound is too loose to catch real startup regressions. Tighten the start_ratio goal to match the 1.2 bound load_ratio already uses, and make the printed goal say so.

The benchmark states its goals in two places: the header comment, which defines start_ratio as empty_start_ms / qt_min_ms at most 1.5, and the label that BM_FreshStartAndOpen100MB sets through state.SetLabel. That label also prints "start_ratio <= 1.5". I want the bound to be 1.2 in both places, the same as load_ratio. A comment that disagrees with the printed label would mislead whoever reads the results.

Nothing in the lines I'm touching checks the ratio against the goal. The counters are only reported (median and worst), so changing the number changes what readers judge against, not any pass or fail logic. I should still grep for any other place that hard-codes 1.5 or compares start_ratio, such as a script or doc that reads the label, and update it as well. No new test is needed beyond confirming that the label text reads the new bound.